The self-update task and its check are bound to the whole application core. To run them, or to test them, I have to build an app object and attach a shell to it, even though the task only needs three things: a way to send status events, a gate to close when it finishes, and a way to end the window's run after a swap. The task should take just those three and nothing more. That makes the coupling visible, and it lets the swap-files tests and the self-update tests drive the task without standing up the app core.

Today `selfUpdate` and `trySelfUpdate` take an `AppCore&`, and so does `defaultSeams`. Inside, the core is used in a few ways. `trySelfUpdate` calls `app.emit("update:status", ...)`. `selfUpdate` hands `app.selfUpdateDone()` to a `GateCloser`. The download seam captures `app` by reference and passes it on to `updater::downloadWithProgress`. The task probably also asks the core to quit after a swap, because the task-level tests check `sh.quits()`. Each test fixture makes an `AppCore`, calls `setContext(&shell)`, and then reads the gate back through `app.selfUpdateDone()`.

The real dependencies are narrower than the core. I want to pass them in as three separate things. The first is a `Session`, made from the shell with `Session::of(shell)`, which carries `emit`. The second is a `Gate& done` that the task closes on every way out. The third is a `std::function<void()> quit` that ends the window's run. Keeping the gate and the quit callback as separate arguments means the caller decides which gate it is and what quitting means. The task never reaches back into some owner to find them. I considered keeping `AppCore&` and only adding overloads, but the core would still be the thing the task depends on, and every test would still need the `setContext` dance.

`defaultSeams` has to change with it. The download lambda currently captures `app` by reference. Since a `Session` is a small value made on the fly, as in `Session::of(shell)` passed straight in, capturing it by reference would dangle once the seams outlive the call. The lambda should capture `session` by copy. That also means `updater::downloadWithProgress` must take a `Session` instead of the core. Callers that start the task, probably in the app's startup code, need to pass their gate and a quit that ends the window's run. Those still need a look.

In this fixture, `app` and the `setContext` call in the constructor go away. `seams()` builds from `Session::of(shell)`, and the fixture gains a `Gate done` next to the shell. A small `runTask` helper calls `selfUpdate(Session::of(shell), done, [this]{ shell.quit(); }, {}, s)`, so the two task-level tests keep their shape. Those are the swap-then-start test and the slow-description test. They check `done.isClosed()` instead of the core's gate. The other tests call `trySelfUpdate(Session::of(shell), seams())` directly. The self-update test file gets the same treatment. Two of its loops make a fresh `Gate taskDone` for each case, and one of them also makes a separate `FakeShell sh` for each case.

There are a few edge cases. The gate must still close on early exits: the self-updated flag skip, a failed check, a description that times out, and a successful swap. The `GateCloser` at the top of `selfUpdate` covers all of these, as long as it is constructed from `done` before anything else runs. The quit callback should fire only after a swap, so a failed check must not call it.

The tests should pin down the following. `done` is closed after every path. It stays open while the fetch is running; the existing check that the gate is still open during the check covers this once it reads `done`. Status events still reach the shell through the session. Quits are counted on the shell the callback closes over. The log lines, the digest and download error messages, and the file states around `.new` and `.old` all stay as they are.